The window-thread task queue's blocking call is named as if it ran work later, but it blocks the caller until the work answers or a time bound runs out. It should be renamed `RunAndWait`, and the class should lose its prefix. Work handed to it also has no way to tell whether its caller has already given up, so it cannot skip effort nobody will use. Work should be able to ask that through its answer. The tests should also prove that an answer given late never writes into a caller that has returned, whether on its heap or its stack, and never reaches the next caller.

Today each `RunLater` call makes its own shared `Completion` holding a mutex, a condition variable, a `done` flag and a `result`. The work gets an `Answer`, a plain callable wrapping an `AnswerOwed`. When the last copy of that `Answer` is let go, its `AnswerOwed` finishes the completion with `kGone`. `Finish` keeps the first result. `Wait` returns `kTimedOut` when `wait_for` runs out, and otherwise returns the result. Because the completion lives on the heap and the answer holds a shared reference to it, a late answer lands in memory the caller no longer looks at. Nothing lets the work see that the caller left.

To expose that, I give `Completion` a `waiter_gone` flag. `Wait` sets it under the lock at the moment its bound runs out, and a locked reader returns it. `Answer` then has to stop being a bare `std::function` alias and become a type that still calls like one but also carries the completion, so it can offer `CallerGone()`. I would rather set the flag where the timeout is decided than have the work compare clocks or read the bound itself. Only `Wait` knows exactly when the wait was abandoned, and the same lock orders the flag against `Finish`.

The rename from `QNWindowTasks` to `WindowTasks` and from `RunLater` to `RunAndWait` has to reach the implementation, the header, the `Completion` forward declaration and every caller. I still need to look through the rest of the project for uses of the old names. In the test file it is mechanical.

The existing test for a sender that gave up is weak. Its caller-owned value was a heap `unique_ptr` inside a scope on the test thread, so it could never show a late write into the caller's stack frame. I will run the sender on its own thread and join it before `RunPending`, so its frame is truly gone by the time the work answers. I will also turn on AddressSanitizer's `detect_stack_use_after_return` through `__asan_default_options`, guarded by `__has_feature(address_sanitizer)`. A fallback definition of `__has_feature` keeps compilers that lack it building.

Edge cases come next. A stale answer must not leak into a later waiter on the same queue. Separate completions should already ensure that, but a test should pin it down. The test times one call out, then starts a second call whose work hands its answer out. It fires the stale answer with 1 while the second caller is waiting, then answers the second with 2 and expects 2. The nested same-thread cases keep their old expectations: an inner call answered at once yields 3, and one not answered at once yields `kTimedOut`.

The new test for `CallerGone` uses a 500 ms bound. The work runs on the window thread while the caller is still waiting and records `CallerGone()`, which must be false. It keeps the answer without giving it, so the call times out. After that, the kept answer must report true. A mutex guards the shared state, and a spin loop waits until the work has stored the answer before checking.